In the web form, the context menu's Undo and Redo entries should walk the same edit history as Ctrl+Z and Ctrl+Shift+Z. Undoing typed text in the first field should clear both it and the field derived from it, and redoing should bring both back. This should keep working for later edits too, not only the first.

The key path is already pinned. TypingIsUndoneAndRedoneByKeys checks that Ctrl+Z and Ctrl+Shift+Z restore Edit1 to NinetyPercent. The menu path, which fires only the bare "undo" and "redo" editing commands with no key event, has no such check. It probably needs the form's handling to react to those commands, not just to keystrokes. Where that wiring sits still needs a look. The menu route must also keep Edit2 in step, since it shows the factor derived from Edit1.

I'll add a test that types "0,9" and runs "undo" through RunCommand. Both fields should then be empty. After "redo", Edit1 should read NinetyPercent and Edit2 NinetyPercentFactor. The case most likely to break is a second step after the history has already been offered once. So the test then types "5", undoes again, and expects NinetyPercent back. That shows the history keeps recording after a redo, not only on the first edit.